The library's right-click menu shows its three entries ("Použiť obrázok", "Dať obrázok len na plochu", "Nastaviť ako podklad") as fixed Slovak text. Qt's translation tools cannot extract or translate them. They should be marked for translation and shown translated at run time, like the rest of the window's visible text.

SetUpLibraryMenu builds PopupMenu1 from a static table of items. Each item holds an object name, a display text, a handler name and a member-function pointer. The loop adds each action with QString::fromUtf8(item.text), so the text is passed through unchanged. lupdate never sees it, and no translator can replace it. The rest of the window is moving to tr() and QCoreApplication::translate, for example the result panel's tool-button tooltips and the gallery-update messages. This menu would be left as a hole in that work.

I can't wrap the strings in tr() inside the array, because tr() returns a QString and the table stores const char*. So I mark each literal with QT_TR_NOOP, which keeps the array a plain char table and still lets lupdate collect the strings. Then the loop calls tr(item.text) when it adds each action. Both run in TMainZorna's context, so the extraction context and the lookup context match. The object names and handler names stay untranslated, since wiring and tests find actions by those. A test should check that with no translator installed the action texts still match the Slovak originals exactly.